The real message boxes misbehave in two ways. A Yes/No question ends on Escape or on its close box and counts that as No. On the stop button's save question, that probably means a stray Escape closes the program without saving. A Yes/No question should stay open until Ja or Nee is chosen. Boxes with Annuleren keep answering Annuleren, and OK-only messages keep answering OK.

Message and input-box texts are also read as markup. A file named "<b>x.jpg" shows in bold, and an "&" in an input prompt turns into a mnemonic. Both should show exactly as typed.

Today `showMessage` builds a plain `QMessageBox`, passes the prompt with "\r\n" turned into "\n" to `setText`, and leaves the text format alone. Qt then guesses rich text whenever the string looks like markup. After `exec()` it takes the last button made as the answer, with OK for `vbOKOnly`, so a box closed without a click falls through to that. For Yes/No the last button is No. The current test `ClosingAQuestionAnswersNoOrCancel` pins exactly this: a `reject()` on a `vbYesNo` box must give `vbNo`. That test encodes the behaviour I now want gone, so it has to be replaced, not patched.

The cause of the first problem is that Qt lets Escape and the close box end a question that has no Cancel at all. I want Escape ignored and the close event refused while no button has been clicked. This applies only to boxes whose `buttons & 7` is `vbYesNo`, so icon flags like `vbQuestion` or `vbExclamation` do not change it. `vbYesNoCancel`, `vbOKCancel` and `vbOKOnly` keep Qt's handling. I do this in the box itself rather than by choosing an escape button, because the box has to stay open, not just answer something else. The fallback to the last button stays for the case where the box ends some other way, such as the application quitting.

The second problem is a missing `Qt::PlainText` on the message label. The input dialog's label is trickier. `QInputDialog` makes its label the buddy of the line edit, so an ampersand marks a mnemonic even in plain text. There I double every "&" and set the label's format to plain text as well.

On the test side, the local `whenOpen` poller and the `SetUp`/`TearDown` that install and restore the window answerer are needed again in the shutdown tests. That test checks that the stop button's save question survives Escape and its close box. So I move both into shared support: `WanneerOpen`, and an `EchteBerichten` member that installs the real boxes for one test. I also add `Toets` for sending a key and `SluitKnop` for the close box. With that, this file no longer needs `QTimer` or `DialogsUi.h`.

The replacement test runs three ways of closing against five button sets: Escape, the close box, and a programmatic `close()`. For the Cancel and OK-only boxes it expects them gone with `vbCancel` or `vbOK`. For the two Yes/No variants it expects the box still visible afterwards. Then Return must choose Ja, the default button, so the answer is `vbYes`. A final click on the first button keeps a broken box from hanging the run.

For the text, the strongest check is visual. I grab the label, reset it to plain text with the typed string and no buddy, grab again, and compare the two images. Any rendered markup, an image that gets followed, or a swallowed ampersand makes them differ. The samples cover a bold tag inside a quoted file name, an `img` tag with an entity, a heading followed by "\r\n", and a bare "Naam & adres". Each text goes through both `MsgBox` and `InputBox`.